Today the only way to change an auction's end from the grid is to use the date and time pickers over the stamp column and then press the apply button. That is slow for common cases such as "next Friday at 20:00" or "a week from today". The clerk wants to type the end in a text box as well, in forms like "Dec-24-2026 20:00", "+7d" or "fri 20:00". The parsed result should show as they type, and text that is not an end should be rejected with the reason. Enter should apply the end and Esc should cancel. An end that falls on the other side of a daylight-saving change from the daylight box should not be saved silently with the wrong offset.

AuctionEditor is the in-place editor for an auction end. It works with the window's dtDate and dtTime pickers and cmdSave, and it has no row of its own: it always acts on the grid's current row. Today apply() just writes the picked end into the row and closes the editor, and the header needs nothing beyond QObject, QVector and the saver. I want the editor to own its text box and a label under it, as QLineEdit and QLabel members created in the constructor, so the window's design stays as it is. Forward declarations are enough in the header. I also need a small private member function, typedEndEdited, that re-parses the text on every edit, moves the pickers to match, and shows either the result or the refusal reason through showTypedResult.

I am not putting typed-text handling inside the pickers. A separate box keeps relative forms like "+3d" and weekdays simple. Because the box drives the pickers, apply() still only has to read dtDate and dtTime. The exception is when the text is not an end: then apply() must refuse and leave the editor open. Before writing, apply() calls chooseDaylightSaving. If the end's daylight saving differs from the box, the clerk is asked which offset to use. It returns std::optional<bool>, and it is empty when the clerk cancels. MessageBox needs a question() with chosen buttons to support this. close() and gridScrolled() must also hide and clear the box, and isOpen() must count it.

Tests should pin down several things: the exact text shown under the box, Enter (both Return and Enter) applying, Esc cancelling, and a bad month giving a reason while the row stays unchanged and the editor stays open, including when cmdSave is clicked. They should also check that the box covers none of the three controls, and that in the daylight guard each answer leads to the expected stamp or to no change.